The maintenance tests print the apartment log through a test-only hook that sends the report straight to a PDF file. That bypasses the preview a clerk actually sees, so these tests never exercise it. The log and the refused-print case should go through the real preview and save the PDF from it, the same way the other report tests are moving to.

Today initTestCase points TiberneReport::setPdfOutputForTests at maintenance.pdf once, for the whole case. From then on every print writes the file directly and skips the preview. The other report tests are switching to a shared preview driver in tests/reports/previewdriver.h. It gives a ModalDriver and saveAsPdfFromPreview, which answer the modal preview and save its contents to a given path. I probably want the static hook gone everywhere. So this file has to stop setting it in initTestCase and drive the preview instead.

In printedLogFollowsTheSearch I arm a ModalDriver with saveAsPdfFromPreview just before clicking pushButton_4, because the preview is modal and the click blocks. The existing checks on pdfText stay as they are. printRefusedWithoutTheReportsRight gets the same arming. There the rights check should stop the report before any preview opens, so the driver probably never fires. The test still confirms the refusal message and that the report's query is unchanged. Whether an unused driver is harmless, or fails the test, needs a look in previewdriver.h.